When potrace runs through its built-in library, the result holds only sampled polylines. The tracer's own curve segments are dropped, even when the user asks for a curve mode other than Chords. The library path should keep those curves for each kept contour, just as the trace result can carry them, so curve-aware output works without the external program.

Right now sample_drawing builds a Sampler from the height, the params, the limits and the cancel flag. It feeds it every path's svg::Segment list from the PotraceDrawing and returns only the sampled Contours. run_potrace wraps that in a TraceResult with just the contours and false. Any curve data the result type can hold stays empty on this path. The Sampler already decides which contours are kept under the limits, so the curves should be collected inside it and not in a second pass over the drawing. A second pass would have to repeat the keep/drop rules and could drift out of step with them. So I give sample_drawing an optional Curves out-pointer. When it is set, I emplace a CurveCollector on the height as a double and hand the Sampler a pointer to it. After take() I move the collector's curves into the output.

In run_potrace I ask for curves only when p.curves is not CurveMode::Chords. In Chords mode the curves stay empty and the sampling stays as it is. The segment-count fallback still comes before all of this. I need to check that the Sampler constructor and CurveCollector accept this usage, and that the program-based path is handled on its own terms. A test should check two things. With curves on, the library path returns one curve entry per kept contour, in the same order as the contours. With Chords, the curves are empty and the contours match what they were before.